A stop request to the time service, or a key pressed in console mode, can go unnoticed for a while. The worker only checks the stop flag between fixed naps: up to 250 ms in the NTP engine, 100 ms in the boot service's idle loop. That adds latency to stop and shutdown and keeps waking an idle process for nothing. Workers that sleep on file descriptors should be woken the moment a stop is requested, and should otherwise stay asleep.

Today CNtService offers only StopFlag(), an atomic bool. Stop, HandleControl(SERVICE_CONTROL_SHUTDOWN) and the destructor each set it and notify pauseChanged_ one by one. That wakes a worker held in WaitWhilePaused(), but not one sleeping in poll. So RunTimeEngine calls engine.Rest(kStopCheckMs), and Idle sleeps in 100 ms steps, just to look at the flag again. I want the service to own a descriptor that becomes readable once the stop flag is set. Workers can then add it to the fds they already wait on instead of polling on a timer. An eventfd created in the constructor suits this, with EFD_NONBLOCK so repeated writes never block and EFD_CLOEXEC so it is not inherited. I will put the three copies of "set flag, notify" into one private FlagStop() that also writes to the eventfd, so no stop path can forget the fd. Setting the flag before the write matters: a reader woken by the fd must already see StopFlag() true.

If eventfd fails, StopFd() returns -1 and FlagStop skips the write. Callers must then fall back to a timed wait; Idle does this by using 100 ms when it has no fd. The header needs os/UniqueFd.h and a non-default constructor. Tests should replace the sleep loops with polling StopFd(). They should check that Stop wakes the worker and joins it before SERVICE_STOPPED is reported, and that shutdown wakes a sleeping worker and waits for it to end.